When a textured quad or sprite is asked for with no texture, either a null pointer or a name that no loaded group has, something still gets drawn. The graphics processor samples whatever was last left in texture map 0, so an old image shows up where nothing should be. At boot, the pointer with its custom cursor texture redrew part of the splash screen this way. Every textured draw form, whether straight, rotated, by name or by pointer, should draw nothing at all when its texture is missing, so stale images never leak onto the screen.

Today drawSprite and drawRotated call getDrawInterface().setTexture(texture, 0) and then drawOne regardless of whether texture is null. With no texture, setTexture sends nothing, so the previous binding stays in map 0 and the quad samples it. There is a second problem: the half-texel offset is divided by the texture's size, which is zero when there is no texture. renderRotatedQuad already skips drawRotated when cHcTexture::find fails, but it still changes the wrap mode to clamp and back around an empty body. The existing test expects exactly one sprite, "only the quad of a given size, with no texture bound", from the missing-name calls. In other words, one by-name form reaches drawSprite with a null texture and still records a draw.

The fix belongs at the bottom, in drawSprite and drawRotated: return early on a null texture, before setTexture or drawOne. That covers every caller at once, including the by-name renderQuad overloads and the rotated overloads that take a raw pointer. The alternative is a null check in each wrapper, which is easy to miss on the next overload. In renderRotatedQuad I also move the lookup ahead of setTextureWrapMode, so a missing name returns without touching the wrap state instead of doing a pointless set and restore. Untextured draws like drawRect are unaffected.

Two tests drew sprites with textures that were never loaded, and they only passed because of the old behaviour: the A-button icon blink test and the cursor test. They now need to register a named cHcTexture, "icon_AButtonSmall" or "cursorWand_fat", with the default resolver, and remove it afterwards. The cursor test should also check that the custom type, whose texture no group has, draws no sprite. The golden test should load real content into map 0 first, then check that every textured form, by name or with nullptr, records no draw calls and leaves the frame unchanged.